The font record type should be called TFontRec throughout the drawing API, and callers use that name. DrawVerticalText should restore the caller's previous font afterwards, but leave its colour set to the text colour it just drew with, not the old colour.

Today the canvas, the text measurers, ToQFont and the Qt BaseFont helper all take a TFontSpec. Renaming it to TFontRec means changing the struct, its defaulted operator==, TTextMeasurer::Extent and every override: FixedMeasurer in the tests and TQtTextMeasurer. ToQFont and BaseFont change too. The fields and their order stay the same, so brace-initialised records still compile. Any other users need a search.

The VerticalText test draws "AB" with a font that reads Arial,10,s1,e900,0000FF. At present it expects the canvas font to return exactly to Courier 9 with colour 0x111111. The behaviour I want keeps Courier, height 9, style 0 and escapement 0, but the colour stays 0x0000FF, the colour passed in. So the restore in DrawVerticalText should probably copy everything except Color, or set Color after restoring. The test should check the full record with operator== so that a wrong face, height, style or escapement still fails. The loop over the modes that follows may need the same check.